When `compile` is run with the plan option, the plan is drawn only after the compilation step has fully finished and the waiting indicator has been released. In that window another run writing to the same output folder can replace the freshly written set or sweep its temporary files. The plan can then describe a different set than the one just produced, or fail. The plan should always be drawn from exactly the files this run wrote, while the output folder still belongs to this run.

Today `esegui_compile` calls `compila_in` inside the try block. For `solo_verifica` that writes to a discard destination and clears `file_prodotti`. Otherwise it writes through a `destinazione_cartella` on `o.cartella_uscita`. Then, outside the try and after `stato_attesa` is gone, it calls `disegna_dopo(o, r)` if `o.piano` is set and files were produced. The cartella destination is scoped to `compila_in`, so it is destroyed before the plan reads the folder. Whatever claim the run has on that folder is therefore released too early, and another run can overwrite the set or clean its temporary before the plan reads it.

I'll fold reading the sources, compiling, building the report and drawing the plan into one function, `compila_e_disegna`. There the `destinazione_cartella` is still alive when `disegna_dopo` runs. The esito goes out through a reference, because the caller still needs `e` for the JSON report and `file_prodotti`. Moving the destination up into `esegui_compile` would also work, but it would leak folder handling into the command entry point. Keeping it beside the compile keeps the lifetime obvious.

Edge cases stay as they were. With verify-only, `file_prodotti` is cleared, so no plan is drawn. An exception now also covers plan drawing, so a failure inside `disegna_dopo` becomes `rapporto_guasto` instead of escaping. That is a behaviour change worth checking. Plan drawing also now runs under `stato_attesa`. A test should check that, with `piano` on, the plan reflects the files this run produced and the temporary is still present while drawing. It should also check that verify-only never draws a plan.